In the linking dialog, all three lists have the same "ID" / "Adı" headers, so they never say which word (table) is on which side. The list of existing links shows only the right-hand names. Once I pick a row on the left, I cannot tell from the links list alone which left entry those links belong to. Please title the list columns after the words chosen in the two combo boxes. Also show each link as a pair: the left row's name next to the linked name, under the two words.

Today `list()` builds `grdTablo1`, `grdUygun` and `grdEslesen` with the same two headers, "ID" and "Adı". `fill()` writes the id into `IdColumn` and the name into column 1, then makes cell (0, 1) current. Nothing ever changes the headers after construction, so "Adı" stays the only label whatever words are picked in `cbTablo1` and `cbTablo2`. `fillLinks()` and `createLink()` fill `grdEslesen` only from `m_links.links(t1, t2, leftId())`, which gives the right-hand items. The left side of each link is implied by the selection in `grdTablo1` but never shown.

I want `grdEslesen` to have three columns: ID, the left name and the right name. The headers should be renamed as the words change. Rather than write a second fill routine for the wider grid, I will let `fill()` treat the last column as the name column, found from `columnCount() - 1`. When that column is past column 1, `fill()` also writes a left name into column 1. I give that left name a default-empty parameter so the `grdTablo1` and `grdUygun` call sites stay as they are. Joining both names into one cell would be simpler, but it would blur which part is which and make both names harder to compare. Passing a column index at every call would repeat what the grid already knows about itself.

The current cell after filling moves to the name column, which in the links grid is the right-hand name. For the headers, a small helper will set "ID" followed by the given words. `chooseFirst()` titles `grdTablo1` with the first word. `fillLinks()` titles `grdUygun` with the second word and `grdEslesen` with both. The initial headers from `list()` remain as placeholders until a word is chosen.

The left name comes from a new private `leftName()`, declared in the header next to `leftId()`. It reads column 1 of the current row of `grdTablo1`. It returns an empty string when there is no current row or no item there, so an empty left list cannot crash. `createLink()` re-fills `grdEslesen` too, so it must pass the left name as well, or newly created links would show a blank left column. The early branch in `fillLinks()` for an empty `cbTablo2` leaves the headers untouched. That still needs a look, to confirm stale titles there are harmless.

The test helpers `rows()` and `rowOf()` currently read column 1. In `grdEslesen` that would now be the left name, so they must read the last column instead. That rule still holds for the two-column grids. I should also check that `removeLink()` picks the link by `currentId` from `IdColumn` and not by the name column. The existing test sets the current cell to (0, 1) before clicking `btnGeriAl`, which should stay valid.

The test should pin down the new behaviour after creating a link. It links "Kese" to the row "Hamam" with words MEKAN and HIZMET. Then `grdEslesen` row 0 should show "Hamam" in column 1, and the headers at columns 1 and 2 should read MEKAN and HIZMET. The existing checks that the available list loses "Kese" and that the undo removes the row should keep passing through the updated helpers.